When the show plays without a game controller attached, camera mode 3 has no path to ride, because the path can only be built by editing it with the controller buttons. Scene scripts need a way to write a camera path themselves, as a list of points, so that a shipped show can fly the camera along a set route with no controller present.

The scene table already lets a script pick the active camera with scene.setActiveCamera, but nothing lets it give that camera a path. I am adding scene.setCameraPath. It takes a table and reads it with lua_rawgeti from index 1 until the first nil. Each entry is checked with ScriptModule::testUserdata against "taviq.vector3" and a size of three floats. Any entry that is not a vector3 raises an argument error, and the points are collected into a std::vector<glm::vec3>. That needs the <vector> include. The element is popped on the success path only, because luaL_argerror does not return, so the stack does not need cleaning before it.

The binding parses and reports; it does not check the point count or the camera. The actual work is done by engine.scene.setCameraPath, which returns a CameraPathEdit result. I map TooFewPoints to an argument error asking for at least 4 points, and NoCameraObject to a luaL_error telling the script to call setActiveCamera first. Any other result, such as Built, returns nothing to Lua. Keeping the point-count and camera checks in the scene keeps the rules in one place, where the C++ path code can also reach them.

The test should pin down several things. A camera without a controller, in mode 3, with a four-point path, should sit at the path point for each progress value. It should face along cameraPathHeading, and the view should come from the free camera. The shipped scenes should also be checked to render without falling back to the dummy program.